A KVL file whose memory image is shorter than its logger model needs, down to an empty one, is not handled as a bad file by every reader. Such files must be refused the same way wherever they are opened: in the application and by every kvltool command. A DS1922 calibration record that would shift readings by tens of degrees should not be applied, and every reader should say that it is damaged. When `kvltool read` is given a bad simulator scenario, the error should name the scenario file, the logger, the field and the reason. Users need a clear answer, not a misleading table.

Other parts of the work deal with single layers. The scenario parser now names the field and the reason in its errors: a bad clock gets "\"clock\": not an ISO 8601 time from 1900 to 2199" instead of "bad \"clock\"", and a fault time gets "DS2401 1: \"faults.liftAt\": …" instead of "bad time in \"liftAt\"". The DS1922 calibration now rejects a correction that moves a reading by more than 10 °C or 20 %RH. What nobody checks yet is that these decisions reach the user through every path. That means readKvl, loadKvl, and the kvltool commands check, info, convert and read. This end-to-end test file is where that belongs.

For short images I write the files with KvlFormat::encode and the kvlKey from Settings, the same way the application writes them. The envelope is then well formed and only the image length is wrong. A truncated file on disk would be refused for its broken envelope and would prove nothing about the length check. I take the rom and image from each reference file (ds1921g, ds1923, ds1925) and keep several lengths: 0 bytes, 16 bytes, the first 0x300 bytes (the register area only), and the full image minus its last 32 bytes. The last case is the one most likely to slip past a check that only looks for "has registers". The int column covers both kinds of cut: a negative value cuts bytes off the end.

Every reader must agree. readKvl returns 0, loadKvl returns null, and `check` exits 1 and prints the file with INVALID. `info` exits 1 with "not a valid KVL file" on the error stream. `convert --csv` exits 1 and prints the file's base name with "Файл не распознан.". I clear the printed buffer after `check` so the later comparison sees only its own output. If any reader still builds a device from a short image, this row fails.

For damaged calibration I use the simulator rather than a reference file. The scenario is a DS1922L at 21.0 °C whose record has Tc3 far off: "3DC0 3E00 8340 BF00", the same words the calibration unit test marks as off by 30 °C. The mission is started 3600 seconds before the clock at rate 10, and the test expects seven values. `read --format kvl` saves the file. `info --json` must still exit 0, because the file is valid. It must put calibrationDamagedText on the error stream, set isCalibrationDamaged in the JSON, and leave every value at exactly 21.0, which proves the raw conversion stands. The flag also has to survive loadKvl and copying through the TabletDevice_Data constructor. A snapshot that drops it would quietly lose the warning in exports.

For a bad scenario passed to `read` I use a DS1925 memory key of 0x7FFFFFFF. It is far out of range and would otherwise mean a wild write. The whole stderr line is pinned: the "kvltool: " prefix, the scenario path, "DS1925 7", the quoted field "memory.0x7FFFFFFF" and the bound "0 to 129535". That bound matches the memory size of 129536 the parser tests use for DS1925. The exit code must be 1.

This needs includes for Settings and KvlFormat. I should confirm that Settings::instance().kvlKey() is the key readKvl expects in the test environment. I also need to check that calibrationDamagedText and isCalibrationDamaged exist on TabletDevice and TabletDevice_Data with those names.